The results box moves its insertion point by keyboard (arrows, Home/End, Page Up/Down, Ctrl+Home/End, Delete/Backspace reach) under both its Windows and its Qt front end, but each front end works out the targets itself. The two copies already differ in small ways, such as how the end of an empty wrapped row is treated, and any fix must be made twice. Both front ends should move the caret by the same rules, defined once and testable without a window. Behaviour a user already relies on, like a plain arrow collapsing a selection to its near edge, must not regress.

Today ResultsBoxControl has a private Move enum and a moved() function that switches on it. Left and right step through the model's text with stepLeft and stepRight. Up and down go through rowNeighbour, which takes the x of the position in its laid-out row and finds the nearest offset in the row above or below, crossing into the previous or next line and clamping to 0 or model_.length() past the ends. Row start and end come from laidLine's rows. Page moves repeat rowNeighbour max(viewHeight() / rowHeight - 1, 1) times. The VK_LEFT/VK_RIGHT case also collapses a selection to its near edge when Shift is not held. The Qt side has a parallel Move enum, with lineStart and lineEnd instead of rowStart and rowEnd, its own surrogate helper, and rowNeighbour, rowStart and rowEnd on ResultsBoxView built on QTextLayout.

The cause is plain duplication: the rules live in each front end, next to their layout code. The copies have already drifted. The Windows row end subtracts one for a wrapped row only when the row has length, while the Qt one subtracts regardless. The Qt rowStart and rowEnd fall back to the position itself when QTextLayout finds no row, which the Windows code never has to handle.

The code points to the split. Every rule is arithmetic over a few questions about layout: how many rows a line has, which row an offset falls in, a row's start and length, the x of an offset, the offset nearest an x, and how many rows fit in the view. I will put those behind an abstract RowLayout. ResultsBoxControl inherits it privately and answers from laidLine, and ResultsBoxView answers from layoutOf. The moves themselves go to shared functions: movedPosition for a single move and keyMoveTarget for a keypress. keyMoveTarget takes the caret and the select flag, so the near-edge collapse lives in one place and moveByKey in the Windows control becomes a one-line call. I will not just share the enum and keep per-platform switches, because that leaves the drift in place. xOf returns double because Qt measures in qreal. The Windows offsetNear casts back to int for offsetNearX. rowsInView returns only viewHeight() / rowHeight, so the minus one and the floor of one have to be applied in the shared page move, or page steps change.

For the edge cases, rowOf in Qt returns the last row when lineForTextPosition is invalid, matching what the old rowNeighbour did. The shared row-end rule should keep the guard against subtracting from an empty row, so Qt picks up the Windows behaviour. Moving up from the first row must give 0, and moving down from the last must give the length. Stepping left and right must not split a surrogate pair. With isLowSurrogateAt gone from the Qt input, that check has to live in the shared stepping, which needs a look to confirm.

Other work follows. formatBefore leaves the control, and moveCursor and onMouseMove ask model_.formatBefore instead. removeSelectionOr on both sides takes CaretMove and uses movedPosition. The Qt key table maps MoveToStartOfLine and MoveToEndOfLine to rowStart and rowEnd, since they always meant the visual row. The Qt view also needs a rowsInView, and its header loses the old row functions. The header comment on the control should say that its rows are what the caret moves over.

A test should drive the shared functions with a fake RowLayout of fixed-width rows. It should pin down up and down keeping x across a line boundary and clamping at both ends, and row end on a wrapped row, on the last row and on an empty row. It should check that a page move goes at least one row when the view holds one, that plain left and right collapse a selection to its near edge while shifted ones extend it, and that left and right step over a surrogate pair whole.